The command-line poller and the receive benchmark each build their own window-less running copy. Each one opens the log, hooks up the Sorvel socket and the received-records handler, and flushes and acknowledges on a tick, and the two copies already differ in small ways. I want a single shared receiving setup that both use, so the benchmark measures exactly what the poller runs. A fix to the receive path should then apply in one place rather than drifting between the two.

Today the poller defines a private `Poller` class. It holds a `HeadlessCopy`, a `kvSorvelSocket` on 6002 and a `kvReceivedRecords` tied to the copy's log and the socket. It opens the last log file, binds `wxEVT_SOCKET` to the socket's handler and sets the receiver. Its `Tick` flushes pending entries, acknowledges what was written and sends a poll. The benchmark has a nearly identical `Copy` class. The differences are that it opens the socket in its constructor, its `Tick` does not poll, and it exposes the members so it can count kept records from the pool. The duplication is the whole problem: the two can quietly diverge.

I'll pull the shared part into one `HeadlessReceiver` class in the tools folder and keep `copy` and `socket` accessible. The benchmark reads `copy.pool` and the poller needs `socket`. Member order must stay copy, then socket, then received, because the received-records object takes references to the log and the socket. The shared `Tick` will only flush and acknowledge. Sending a poll is the poller's own job, so its timer lambda calls `Tick()` and then `socket.SendPoll()`. `Open()` stays separate from construction because the poller checks its result and exits with 2 on failure. The benchmark's `Copy` becomes a thin subclass that calls `Open()` and keeps `Kept()`. I'll rename its local to `receiver`, since `copy` is now a member name.

Build files probably need the new header and source listed for both targets. A test should check three things: the poller still sends one poll per timer tick after flushing, the benchmark's kept count still rises with received records, and acknowledgements still match the kept count.